A point flagged to clear the reverb tails does not reliably clear them when playback passes it. Detection only looks at the segment the current position falls in. A block that steps over the flagged start is missed, and so is a crossing into the next cycle, and several flagged points in one pattern misbehave. Every flagged start passed moving forward, including across the cycle's end, should trigger a clear.

Today `Pattern::getValueAt` and `PatternPlayer::valueAt` set `crossedClearTails` from the one segment found at x: its `clearTails` flag and whether its `x1` is above the last x. That only notices a flag if the position lands inside that segment. It also compares raw positions, so wrapping back to the cycle's start goes wrong. What I want to ask instead is whether any flagged start lies on the forward path from the previous position to the new one.

To answer that cheaply on the audio thread, I compute the flagged starts once per curve build into a sorted `clearTailsStarts`. I skip non-finite `x1` values and fold each into 0 ≤ x < 1 with `cyclePosition`. Because of floating point, a value a hair below a whole number can fold to 1.0, so I map that to 0.0, the cycle's start. `clearsTailsBetween` then does a binary search over (from, to], or [from, to] when `fromIncluded`. When to < from it splits at the cycle's end. `Pattern::buildSegments` has to fill the list, and the callers need a position tracker that does the moving. Tests should cover two flagged points close together, a block skipping over a start, and a start at x 0 reached by wrapping.